An Ogg file made of the same stream appended to itself, with the same serial number, gets past the chained-stream check and reaches the decoder. Such files should be refused like other chained streams, because the decoder is not meant to see them.

The check in OggIsOneWholeStream walks the pages and records each page's header flags in lastFlags. It marks the file as chained only when a page's serial number differs from the one before. If one stream is written twice in a row, every page has the same serial, so the check passes. The decoder then gets something it should not. A second logical stream is still visible in the headers: a page with the beginning-of-stream flag (0x02) appears after the first page, or a page follows one that carried end-of-stream (0x04).

So, once a serial is known, I treat a new serial, a set 0x02 bit, or a set 0x04 bit on the previous page as chaining. To do that I read the current flags into a local and move them into lastFlags only after the comparison. Otherwise lastFlags would already hold the current page's flags when I test it. The first page sets 0x02 legitimately, and at that point no serial is known yet, so it is not caught. lastFlags is probably still used after the loop to confirm the last page ends the stream, and that use keeps working. The test should concatenate a valid file with itself and expect ReadOgg to refuse it.